The Local Contrast node states each parameter's default twice. The constructor registers each row with its default, and ResetParams restates the same numbers by hand for the rows the Reset button restores. If someone changes a default, say the 50 for Strength or Radius, in one place and not the other, Reset silently restores a different value from the one a fresh node starts with. Local Contrast should keep a single description of its rows: label, type, default and range. Reset must restore exactly the defaults the node is created with, as the other tone nodes do.

Today the CGraphLocal constructor calls AddParameter seven times: Strength, Radius, Shadow Recovery, Highlight Recovery, the Intensity/RGB choice, Halo Reduction and Reset. Each call gives a default, a min, a max, a type and a special of 0. ResetParams then calls ResetRows with row/value pairs (kRowStrength 50, kRowRadius 50, and 0 for shadows, highlights, mode and halo) that repeat those defaults. The duplication is the problem. Nothing ties the reset values to the registered defaults, so they can drift apart.

The sibling nodes (Levels, SMH, Three-Way Correction) are moving to one constexpr ParamRow table per node, stored in order as label, type, default, min, max, special. They register it with AddRows and reset through ResetToDefaults. For Local Contrast I'll follow the same pattern. I'll add a kLocalRows table in an anonymous namespace after the existing row enum. The constructor becomes AddRows(*this, kLocalRows), and ResetParams passes the list of rows to restore, not the values. I'm choosing this over keeping ResetRows with named constants because the table is already what the other nodes use. It also holds the min/max next to the default, which keeps the constructor readable.

The table order has to match the existing kRow enum exactly, since the enum indexes into it. I need to confirm that kRowStrength through kRowHalo map to positions 0–5, with the button last. Leaving the special field out should give 0, matching the old explicit 0, and I should check that ParamRow's default does that. The Reset button row stays out of the reset list, as it was before. OnButton keeps its current behaviour. A test should create a node, change every slider and the mode, press Reset, and check that each value equals what a fresh node reports. The defaults themselves should be unchanged: 50, 50, 0, 0, 0, 0, with Halo's max staying at 50.